Each printer's saved preset file holds every panel setting, and that includes a secure-print passcode in clear text. The file is readable only by its owner, but the passcode still sits on disk. Settings the plug-in bundle declares secret should no longer be written into the preset. They belong in the desktop's secret store. The preset should only record which of them live there, so they can be restored on the next run. Files in the old format that still hold such a setting must load without complaint.

Right now the preset store's load reads `settings`, `marked`, an optional `jobName` string and an optional `options` object, and rejects anything mistyped as damaged. Save writes those same fields and sets owner-only permissions before any byte goes out. The comment explains those permissions by saying the file holds the passcode. Secrets can't be dropped here by their own key names, because the store has no idea which settings are secret. The bundle declares them under `SecretSettings`, and the dialog is what talks to the secret store. So the store's part is small. The `Preset` struct gets a string list of the secret keys kept elsewhere. The store persists that list, and the dialog fills it in and strips the values from `settings` before it calls save.

On disk the list becomes an optional `secretsKept` array. In load I check its type next to the other entries: an array or absent is fine, anything else is "missing or mistyped entries". Each element must be a string, or the file counts as damaged with that same message. Save writes the array only when the list isn't empty, so presets without secrets look exactly as they do today. Old files have no array and load fine with an empty list. If such a file still holds a secret inside `settings`, load passes it through untouched, and the dialog can use it and then move it out. The owner-only permissions stay as they are, because settings are still personal. Only the comment's reason needs rewording.

Tests should confirm the following. A saved preset contains neither the passcode key nor the passcode bytes. `secretsKept` comes back empty when there is no secret store. The file mode is still 0600. A non-array or non-string `secretsKept` is reported as damaged.